The test harness cannot run a tool with standard output or standard error as a pipe whose reader has gone. Its file-size limit also ignores SIGXFSZ for the tool, which a real `ulimit -f` does not. Tests should reproduce these shell conditions so they show how the tools really behave.

Today `fileSizeLimit` sets RLIMIT_FSIZE and the harness ignores SIGXFSZ in the child. Writes past the limit therefore fail as on a full disk, even if the tool never arranged that itself. A tool that forgets to ignore SIGXFSZ passes its tests yet gets killed under a real `ulimit -f`, perhaps leaving half-written files. I'll leave SIGXFSZ at its default in the child, so each tool has to handle it itself. The child-setup code that ignores the signal still needs a look and a change.

I'm also adding `stdoutClosed` and `stderrClosed`. Each makes that stream a pipe whose read end is closed, with SIGPIPE at its default. This is what an exporter that now checks flushing standard output has to survive. Tests should pin down two things. A `--help` or a final report that cannot be written gives a nonzero status. An export stopped by the size limit leaves nothing new in the output folder.